When a batch targets a folder that cannot take files, the refusal only says it cannot save there, never why. Users should learn whether the folder is missing, is a file, lacks write rights, or sits on a read-only file system. The check should also judge rights as the saves will actually use them.

Today CanTakeFiles in the batch file-work code collapses everything into a bool. It checks is_directory and then calls ::access with W_OK | X_OK. That tests the real ids, not the effective ones the saves run under, even though its comment claims effective rights. TargetRefusal can only append the folder to kCannotSaveToFolderText. I want a check that returns the errno instead. It belongs beside SyncFolder with the other system calls: stat the path, then faccessat with AT_EACCESS. CanTakeFiles goes, along with its declaration, the unistd.h include here, and TargetRefusal in its current form. How the refusal text maps each error still needs a look at its callers.

The edge cases need care. An empty path gives ENOENT. A path running through a file makes stat fail with ENOTDIR, which I map to ENOENT. A file at the path itself gives ENOTDIR. A read-only mount gives EROFS whatever the mode bits say. The test should pin each of these but the read-only mount, plus a 0555 folder, which gives EACCES unless geteuid() is 0.